Two things the planner gets wrong today. First, the camera serial comes only from EXIF's BodySerialNumber. Olympus and Canon bodies usually record the serial in their maker note instead, so those photos show no serial at all. It should fall back to the maker note's serial.

Second, the XMP and IPTC copies of the dates are only worked out while writing. A dry run or preview therefore cannot tell that those copies will move. A photo whose only movable dates are XMP/IPTC is reported as "dates not changed". The plan should say what will happen to those copies before anything is written.

Right now readPhotoHeader fills header.bodySerial from exif->textOfTag("BodySerialNumber") and nothing else. Plenty of cameras never write that tag. Olympus keeps the serial in its maker note, and Canon does the same, so the preview comes out empty for those bodies. I want one small function that tries EXIF's own bodySerial on the ImageInfo first, then the maker-note entries named "SerialNumber" and "CameraSerialNumber". It should return the first one that is non-empty after conversion from CP1252 and trimming.

The maker-note values need care. An ASCII entry (format 2) can carry padding or garbage after its terminator, so I take rawBytes up to the first zero byte. A numeric serial, which is probably what Canon stores, should appear the way the entry's text shows it. Trimming matters because cameras pad with spaces. A test with " 0042A17 " should come back as "0042A17". An Olympus photo built with a maker note holding 0x101A "BH7512", and with no EXIF serial, should yield "BH7512".

The dates problem is structural. planDates produces EXIF patches only. The XMP and IPTC copies are handled inside applyPlan, which returns a CopiesMoved, and processFile feeds that to reportNotCorrected. The dry-run branch calls reportNotCorrected(*plan) with no copy count. So a dry run says "dates not changed" for a photo that has no EXIF dates but does have XMP dates that would move. PhotoPlan::corrected() and note() cannot know about the copies either. The fix is to move that decision into the planner. readPhotoHeader reads header.dateCopies from the data, and I do this before the EXIF check, so a photo with no EXIF block still has its copies. I rename planDates to planExifDates and add a planCopies step that runs right after it.

planCopies uses meta::planDateCopies with a DateMapping built from the offset in seconds. It stores the patches, the moved count and the left names on the plan. It plans nothing when the outcome is OutOfRange or Unread, because then nothing should move at all. A half-shifted photo would be worse than an unchanged one. NoExif and NoReadableDate still get their copies planned. That is the main case this work exists for.

This has consequences elsewhere. PhotoHeader gains dateCopies. PhotoPlan gains copyPatches, copiesMoved and copiesLeft. corrected() becomes true when copiesMoved > 0 as well. note() appends "XMP/IPTC dates moved" when the EXIF outcome is not Shifted but copies moved. offsetInSeconds currently sits in an anonymous namespace in the batch file, so it moves here and becomes a public declaration. The batch run then stops asking applyPlan about copies. Both the dry and the real path call reportNotCorrected(*plan), and that function reads copiesMoved and copiesLeft from the plan, so the "dates left as they were" log line also shows up in a dry run. applyPlan presumably writes copyPatches alongside patches, and that still needs a look.

Tests should pin several things. A no-EXIF photo with XMP dates plans copy patches, counts as corrected, and carries the new note. An out-of-range offset plans no copy patches. A dry run and a real run report the same not-corrected and left-alone messages. The serial tests need the EXIF serial winning over the maker note, and trimming.